For wide templates, the exact-sum bounds compute each window's image sum S and sum of squares separately through the pieces' dot products. Neighbouring windows on one row, especially those four columns apart, therefore reread the same bytes many times. Sharing that work across nearby windows on a row would make bounding such rows cheaper, and every window's bounds must stay bit-for-bit identical to bounding it alone.

At present each window's S and Q come from the pieces' dot products, with kCells windows walked together and kChunk windows shared for the chunk sums. A run of corners on one row spaced by multiples of 4 overlaps almost entirely, yet each corner pays two dot products per 64 bytes of its own window. I plan to sum the span those windows share once per template row. Per-four-column lanes with running totals then give each window's S and Q as the difference of two look-ups. The cap is kSpan columns and kSpanCells windows, which matches the AVX-512 kernel's limit of 64 * kVectors bytes.

I need two private helpers. SpanCovers decides whether positions k..j form such a run and fills in the sums. SpanSums walks a list and reports how many windows it covered. Anything that breaks the 4-step, or a span past the cap, falls back to the pieces. The lanes wrap modulo 2^32 for tall bright templates, so I rely on the differences staying exact. Edge cases are corners near the row's end, where masked loads are needed, and mixed steps. The test should cover steps like 4, 8 and 4,4,1 with and without box sums, a 4x300 bright template, and bit equality with single-corner bounds at every vector level for methods -4, 5 and -5.